When a solution's pH is fixed by a phase at a saturation index and its alkalinity is also given, a refusal comes out as "alkalinity cannot be reached at pH 7.34", the pH given. That misnames the cause. The error should say that the phase cannot fix the pH, and should give the pH reached on the way to saturation and the alkalinity figures.

Inside Speciate, the alkalinity check sums alk times m over aqueous species that do not belong to component c. If that sum is at or above chem.comps[c].total, it reports the alkalinity as out of reach "at pH" NumberText(in.pH), which is the input pH. When in.pHPhase is set, the pH is being driven toward that phase's saturation and not held at in.pH. The real cause is then the phase: portlandite pushes the water near pH 13, where hydroxide alone outweighs the 2.5 meq given. Quoting 7.34 points the user at the wrong thing.

I'll add a branch ahead of the existing one, taken only when in.pHPhase is non-empty. It names the phase, in.pHSI, the current pH from -la[iH], otherAlkalinity and the total. It sets out.valid to false and returns false. The plain case keeps its existing message. I'm adding a separate message instead of just swapping in the computed pH, because the cause differs. The test on alkalinity_input_C1 should pin the "cannot be fixed by Portlandite at saturation index 0" wording and "more than the 0.0025 eq/kgw given", and check that pH 7.34 and its input line stay as given.